Negotiation-only queries such as start time, packet counts, SPIs and cookies sit on the generic log node, so every node type answers them. The follow printer should still track the latest negotiation start time once only negotiations carry that query.

Today the follow printer walks each peer's shown negotiations and, for every exchange with a start time, raises logTime_ to that time in seconds. It calls StartTime() directly on the LogNode it is given. That only compiles while StartTime is a member of LogNode. The wider move is to put such queries on NegotiationNode, which v2Exchange now derives from, and reach it through NodeAs. Once StartTime leaves LogNode, this call site has to change too.

I use NodeAs<NegotiationNode>(exchange) and treat a null result the same as a missing start time. A non-negotiation in the shown list, perhaps a restart marker, then simply leaves logTime_ alone, as an empty optional did before. I include model/NodeRoles.h. I do not cast statically on the kind here because nothing hot depends on it. A test should check that followed output still advances its log time by the latest negotiation start, and that a restart marker among the negotiations neither crashes nor moves that time.